An unsolicited notice from the modem, such as +CMTI, that arrives during initialisation currently wrecks it. The later replies no longer fill the device properties like the IMEI, and OnAfterInit never fires, so the application keeps waiting for a modem that is in fact ready. The command-line tool works around this by initialising a second time. The notice should be handled once initialisation has finished, and initialisation should run to its end without being repeated.

Today a notice that comes in while the init queue is running replaces the component's state stack instead of being read on top of the operation under way. The queue still sends all its commands, AT+CLIP=1 and AT+CGSN included, and the notice is delivered afterwards. But the replies that follow are no longer handled as the initialisation's, so DeviceIMEI stays empty and OnAfterInit never comes. The command-line tool's open routine works around this. It loops up to three times, calls gsm.Update() again, and logs "initialisation interrupted by a notice from the modem; initialising again". The fix belongs in the processor, not in every caller. A notice read between a command and its reply has to leave the current operation in place, so that a list keeps reporting items and its end, and init reaches OnAfterInit. The processor probably also needs a way to drop a stray last byte from a partial reply (a DropLastReplyByte-style helper) so the notice's framing doesn't corrupt the reply being built.

With that in place, I can take the retry loop out of the tool. It then waits once for done or the end of the queue. The fallback failure text becomes "its queue ended without the modem being ready". Tests should pin down that afterInit is 1, that the IMEI is "351234567890123" and the device name is filled, and that IsBusy is false afterwards. The end-to-end test should expect pinReady without a second Update. A notices test should cover +CMTI placed inside a CMGL listing, with items {1, 2, 0}. The tool's log should show AT+CGMI sent exactly once.